The command-line option parser keeps its own private helpers for two small text jobs. One reads a plain digit-only count with an upper bound and rejects signs, spaces, trailing junk and overflow. The other replaces control characters in an echoed argument so that an error message stays on one line. Other parts of the engine probably need the same behaviour, and separate copies tend to drift apart. I want the option parser to use one shared engine facility for both jobs. Accepted inputs and error messages must stay exactly as they are today.

Right now `Options::Parse` depends on two helpers in an anonymous namespace. `ParseCount` rejects an empty string or any non-digit character. It guards against overflow before each step with `value > (max - digit) / 10`, and it writes `out` only on success. `Shown` copies the text and turns any byte below 0x20, plus 0x7f, into '?'. `ParseCount` is used for `--frames` with a limit of LLONG_MAX and for `--max-fps` with a limit of 1000. `Shown` wraps every echoed argument or value in the three error messages. These are general text utilities, not option logic, so I'm moving them into a shared `engine/TextParse.h` as `ParseDigits` and `Printable`. `ParseSeconds` stays local because only this parser needs it.

I'm not going to tweak the behaviour while moving it, for example to accept a leading '+' or to trim whitespace. Today "--frames 10 " fails and "+5" fails, and those rejections should carry over unchanged. The new functions need the same signatures, so the call sites only change names. That means `(const std::string&, long long max, long long& out)` returning bool, and a string-to-string sanitizer. The `<climits>`/`<cmath>` includes here still serve LLONG_MAX and `ParseSeconds`. Other files that have their own copies of these helpers still need a look, so they can move to the shared header too.

Tests should pin down the edge cases at the new home. These cases are an empty string, a non-digit in the middle, a value exactly equal to `max` being accepted and `max + 1` being rejected (including the LLONG_MAX boundary), and `out` left untouched on failure. For `Printable` the cases are tab, newline, 0x1f and 0x7f all becoming '?' while 0x20 and bytes above 0x7f pass through. A parser-level test should also check that the error strings are unchanged, for instance that "--max-fps 1001" still produces "bad value '1001' for --max-fps".